The test assertions on message boxes shown by the station are weak. Several tests check only the first dialog's title, text, icon and buttons. Others check the text and skip the icon or buttons. A wrong icon, a wrong button set, or a different second dialog can slip through. Each test should state every shown box in full, in one compact comparison.

Today the tests read `r.dialogs.shown().first()` and compare its fields one by one, or call `messages()`, which gives only "title|text", and then check the icon separately. In the no-GSM test two dialogs appear, at 500 + 13*2000 and 500 + 26*2000. Only the first one's content gets checked. The second could carry different text or buttons and the test would still pass. The auto-band test checks the message and the Information icon, but never the buttons. I'll give the scripted dialogs a `boxes()` helper that renders each message box as "title|text|icon|buttons". It maps the icon and button enums to names by index, so the order of the names must match the enum order, None through Information and Ok through RetryCancel.

Then I'll rewrite the assertions to compare the whole list. For no-GSM that is two identical "ERROR|NO GSM FOUND!|Critical|RetryCancel" entries. For the auto-band case it is the single Information/Ok box. Stricter comparison is better than adding more field checks: a whole-list compare also catches unexpected extra boxes. I'll move the PIN/PUK/SIM tests elsewhere to the same form.